Several test files each carry their own hand-rolled test clock and their own helper for printing a date-time exactly. The DateTime tests have a clock stopped in a chosen year. The LogFile tests have a settable clock. The message handler and test form tests each have a fixed clock and an exact-text helper. The copies differ slightly and drift apart. The tests should share one stoppable, settable clock and one exact-value formatter, so a fix or change lands in one place and every suite pins times the same way.

In this DateTime test file, `TFixedYearClock` is a `TClock` that keeps a year. Its `Now()` returns June 15 of that year at 10:00, and its `CurrentYear()` returns the year. That year is what the two-digit-year and month-day parsing rules read. The file also defines its own `Exact`, which prints a `TDateTime` with 17 significant digits so that two doubles compare equal as text only when they are the same value. Other suites carry near-identical copies. The LogFile tests have `TestClock`, with an atomic `Set`. The handler tests have `TFixedClock` and `TSteppingClock`. The form tests have `FixedClock` plus a `QVariant` overload of `Exact`.

I am moving these into shared support headers: `support/FixedClock.h` for a `TFixedClock` built from a moment, and `support/Exact.h` for `Exact`. The shared clock has to satisfy the LogFile case, since `runPastMidnightKeepsItsFile` calls `Set` on it. So it keeps `Set` and stays safe to read from other threads, probably by holding the moment atomically. This parser suite cares about the year, so the shared clock's `CurrentYear()` has to come from the year of its stored moment. A hardcoded 2024, as some old copies had, would silently break the `readValid` rows that set `currentYear` to something else.

Rather than keep a year-only subclass here, I add a small `InYear(year)` that returns the same June 15 10:00 moment the old clock produced and pass it to `TFixedClock`. That keeps `Now()` identical for these tests. Mid-June also keeps any year edge away from the clock. The local `Exact` goes away in favour of the shared one. The form test's `QVariant` overload also goes, and its caller converts with `toDouble()` first, so the shared header needs only the `TDateTime` form.

The existing tests pin the behaviour: `readValid` across its `currentYear` rows, `readInvalid` with 2008, and the markers and separators tests with 2026. They must pass unchanged. It would help if the shared clock had a check that `CurrentYear()` follows the year of the moment it is given and of any moment later set. The stepping clock and the handler's log-entry reader also need a home. The latter probably moves into `support/LogEntries.h`, and the build files need the new support headers listed.